The sign request handler writes the certificate thumbprint from the page into the log at full length. A page can send an arbitrarily long thumbprint, up to the body limit, and get one huge log line. Only the context is currently shortened. The thumbprint should be cut to the same bound before it is logged, so no request controls the log line's size.

In handleSign, the origin and thumbprint from the request are passed through base::EscapeControls before logging, so they cannot break the line. The context is cut to kMaxLoggedContext (200) bytes and logged with %q. The thumbprint is not cut at all, so its length is limited only by kMaxBody. I'll rename the constant to kMaxLoggedText, since it now covers more than the context. I'll apply it to the thumbprint as a string_view substr before escaping. Cutting first keeps the work small, and any escape sequences are never split. The cut is by bytes, so a multi-byte UTF-8 character at position 200 gets split. I'll say this in the constant's comment rather than searching for a rune boundary, because the output is log text and not data. The origin stays uncut, as it was before. The comment over the logging block should now mention the cut.

A test should send a thumbprint longer than 200 bytes and check that the logged field holds exactly the first 200 bytes, escaped. It should also check that a short thumbprint is logged unchanged.